Several C++ binding sources no longer match the project's configured formatter style: short switch cases are spread over two lines, some long lines run past the column limit, and a few wrapped expressions are broken where the formatter would not break them. Running the formatter therefore rewrites these files. Bring them in line so that a formatting check on the sources is clean. Behaviour must stay exactly the same.

In `exception_of`, most cases of the switch on `e.fault` put the label on one line and a single `return` (or `break`) on the next. These are `Fault::General`, `Value`, `Index`, `Runtime` and `Write`. The formatter configuration probably allows short case labels on a single line, so it folds each of these into one line. The `Fault::Axis` case has a braced block and a multi-line conditional, so it stays as it is. So does the shared `NotFound`/`Os` case with its comment about OSError picking the errno subclass. Nothing about the mapping changes. General, Value and Runtime still pass their message through `fs_text`, Index still passes `e.what()` directly, and `Write` still breaks out to the OSError construction after the switch.

I would rather run the formatter over every affected source than hand-edit this one file. That way the next run is a no-op everywhere. The same pass wraps over-long `raise` calls and `m.def` argument lists in the saving and manager bindings. It puts one member initializer per line in `SavePlan`, drops a stray blank line before a closing brace, and joins some lines that now fit, such as `plain_spec`'s signature. None of this should need new tests. The existing tests that check which Python exception each fault produces, including errno on OSError, should keep passing unchanged. A dry-run of the formatter on these files should then report no differences.